When a user with a very large contact list (tens of thousands of recipients) saves for the first time in a session, the user-interface thread stalls noticeably. It has to copy the global contact lists into memory that it is touching for the first time. That memory should already be ready by the time the first save happens. It should be set up in the background while the settings load, so the first save is as smooth as later ones. The saved file must still hold every contact and every edit exactly.

Today, saving program settings takes a snapshot of the global contact lists and copies every contact into it. For the first save of a run, that memory has never been touched, so the cost of reserving and faulting it in lands on the user-interface thread just when the user clicks save. Later saves probably reuse what the first one left behind, which is why only the first save hitches. Loading the settings already runs on a worker, and at that point the list sizes are known. That makes it the natural place to prepare a matching snapshot set, so the UI thread only copies into warm storage. I prefer this to deferring or chunking the save: the stall comes from first-touch memory, not from the copy itself, and splitting the save would make the file-consistency guarantees harder to keep.

The test has to show both halves. First, loading a list of a given size leaves exactly one more prepared set of that size behind. Second, the save that follows still writes everything correctly. I need a way to ask ContactListSnapshot how many sets it keeps for a count, and a way to wait until the background preparation finishes. Without that wait, the test would race with the worker. I use 20011 contacts, more than any other test's list, so the before/after count for that size can't be disturbed by other fixtures. After the load, I change the status of the last contact to "Bounced" and save. Then I reload and check that the count, that edit, and a middle address all survive, with the %40 in the file decoding to @. The edit on the last contact guards against a prepared set that is short by one or was filled before the change.

Two small things ride along. The list-model test's unbraced if around ASSERT_EQ gets braces, since the gtest macro expands to its own if/else and can trigger dangling-else warnings. In the benchmark, each long-hold entry now ends in a comma, and the report chops the trailing separator off the last one.